The writer never receives the digest the reader computes over a file's source data. With verification or digest-only logging enabled, the per-file record cannot show the source digest, and the verify step cannot compare against it. The digest should reach the writer for each file it writes.

Today, when `ReceiveContinuation` gets the next request of a file and its command is REQ_FILE_CONT, it returns true and reads nothing more from it. Any other command that is not an abort is reported as an internal error, unless the writer has already been aborted. The reader's digest thread only finishes the whole-file digest after reading the last byte, so the digest can only travel with the file's last request. The writer must pick it up there. `WriteFileProc` works from a copy of the first request's stat, because the requests are released during the write. I am going to keep a pointer to that copy in `curStat_`. While `curStat_` is set, each continuation whose stat has nonzero `digestFlags` copies the flags and the digest bytes into it, with a memcpy sized to the digest field.

Only requests that carry nonzero flags overwrite the copy. Earlier continuations have flags of zero, so they leave it untouched, and DIGEST_FAILED still gets through as a flag. The copy needs `<cstring>`. `WriteFileProc` clears `curStat_` after `FinishFile`. Tests should cover three cases: a file spanning several requests ends with DIGEST_SET and the correct bytes, a single-request file still works, and a digest failure reaches the log or verification path.